The path editor repeats the same three-line loop in several places. Each copy walks the map view's overlays or annotations, keeps the ones of a certain kind (polylines or point markers), and then removes them in one call. The copies differ only in the kind they filter on and the container type. They are easy to get out of step with each other, and they make short routines like clearing all polylines or all markers look heavier than they are. I want this to be a pure cleanup. Removal and refresh behaviour should not change.

Today `refreshPolyLine`, `removeAllPolylineOverlays` and `removeAllPontoAnnotations` each build their own vector. Each loops over `_mapView->overlays()` or `_mapView->annotations()` and uses `std::dynamic_pointer_cast` to keep only `MKPolyline` or `PontoAnnotation` items. The two remove functions then pass that vector to `removeOverlays` or `removeAnnotations`. In `refreshPolyLine` the collected `old` list is kept and probably removed after the new line is added, but that part still needs a look. The vectors are typed as `platform::MKMapView::OverlayPtr` or `AnnotationPtr`. The filtering logic is identical every time.

I'll add a small template in the anonymous namespace, templated on the wanted kind and on the element type of a vector of shared pointers. It returns the subset that casts to the wanted kind. Deducing `Item` from the argument lets one helper serve both overlays and annotations. The result stays the map's own pointer type, so it can go straight into the remove calls. Collecting into a vector first still matters, because removing while iterating the live list would be unsafe. A member function or a lambda in each method would also work. A free helper local to this file is simpler, though, and adds nothing to the class interface. The two remove functions then shrink to a null check on `_mapView` and a single call. The early return turns into a guarded call, with the same effect when there is no map view.

One edge case needs checking. This only compiles if `overlays()` and `annotations()` really return `std::vector<std::shared_ptr<...>>`, because template deduction won't see through other container types. It also assumes `OverlayPtr` and `AnnotationPtr` are those shared pointers. A test should confirm that clearing removes only polylines or only point markers and leaves other overlays and annotations in place. It should also confirm that a null map view is still a no-op.